When a library file is read, an entry can name a folder that the file's folder list does not contain. That usually means a folder's or an entry's name was damaged. Today the file is still treated as undamaged, and its entries silently end up in a new folder without the colour and fold state of their own folder. Such a file should be reported as damaged so that it is kept before anything replaces it. Old libraries that list no folders at all must not be flagged.

Right now, when the parse succeeds, the reader sets `result.damaged` only if the file was repaired or if its shape held content other than library content. A library can be well formed and still have an entry whose `folder` attribute matches no listed folder. Since every folder an entry names is listed when the file is written, that mismatch points to a damaged name. Nothing catches it, so the damaged file can be overwritten without being kept first. I'll add a check over the parsed `SavedLibrary` and OR it into `damaged`. I won't add a separate state for it: the existing "keep the file before replacing it" path is exactly the protection that is wanted.

The check skips libraries with an empty folder list, because old files had none. It trims each entry's folder name and ignores empty names, meaning entries with no folder. It uses `findFolder` for lookup and caches names in a set, since many entries share a few folders. Tests should pin down several cases. A library whose entry names an unlisted folder reads as damaged. One whose names all match does not. One with no folders listed does not. An entry whose folder name differs only by surrounding whitespace still counts as listed.